The stream silence check decides a stream is silent from what the client's read callbacks and the current read's progress report, not from when bytes actually reach the socket. Bytes that arrive before a read asks for them, or progress the bookkeeping misses, can leave a live stream treated as silent and reconnected. Silence should run from the socket's last actual receipt.

Right now MyHttpClient calls _silence.bytesArrived() in start() and in didRead(). shouldTimeoutRead hands the current read's bytesDone to _silence.extension, which tracks silence by adding up read waits on the socket's scale and comparing byte counts. That only sees bytes once a read delivers them or moves its own count. Bytes that arrive while no read wants them are invisible to it, and the cumulative wait arithmetic is fragile. The socket itself knows when data came in, in its readyRead handler. So I have it record a steady-clock stamp there, and also on connect so a fresh connection starts counting from zero. It exposes this as lastReceived(). extension then simply compares the limit with the time since that stamp and becomes const.

Both bytesArrived() calls go away in this client. The Dynacolor relay needs the same treatment. TestTiming needs a movable steady clock so tests can shrink or skip the silence. A test should pin down three things: a stream that keeps trickling bytes is kept alive, one silent past the limit gets a zero extension and ends, and bytes that arrive before any read is pending still reset the silence.